Under some X11 window managers, such as openbox, a dialog or message box with no minimise box can still be minimised with the manager's own title-bar button. A modal box minimised this way leaves the program hidden, with nothing visible to bring it back. Such a box should refuse to minimise, as on Windows, and come straight back still answering the keyboard.

Today, when X11Display::OnProperty sees a WM_STATE of iconic on a top-level window, it records the window as changed from the server. If the window is not yet iconic, it calls ShowWindow with SW_SHOWMINNOACTIVE. It never checks the Win32 style, so a window without WS_MINIMIZEBOX is minimised as well. The hints we send do not help, because openbox keeps its minimise button whatever they say. Rather than rely on hints, I'll refuse the state after the fact. When the state is iconic and GetWindowLong(top, GWL_STYLE) lacks WS_MINIMIZEBOX, I'll call XMapRaised on the window and return before m_fromServer or ShowWindow are touched.

In the existing modal-dialog test, before reading the marks, the scripted person should call XIconifyWindow. That sends the same request the manager's button would. It should then watch PropertyChangeMask for WM_STATE changes. The test must wait for at least two changes, iconic and then back, and for a final WM_STATE of NormalState. After that the keyboard checks should still answer the box.